When a step replaces the whole project (a merge, its undo or its redo), autosave begins a new journal over a copy. Nothing in that journal says the copy was left by such a step, so recovery cannot show it as the journal's first mark. This information should be recorded in a way that older readers can still recover. Separately, a journal whose file was deleted while open should be detectable, so the next autosave can begin afresh.

The journal header today has a u8 base kind followed by three reserved zero bytes. Both the encoder and the decoder skip those bytes. I'll use the first of them to hold the kind of step that replaced the project: 0 means none, otherwise the step kind plus one. That leaves two reserved bytes. Earlier readers skip these bytes, so a journal carrying the mark still recovers whole in older builds. I am not bumping the format version or growing the fixed header, because either would break those readers. In TQMJournalBase the mark becomes an optional step kind, and the defaulted operator== picks it up automatically. The decoder must reject any value above Redo plus one as a damaged header. A round-trip test should cover none, change, undo and redo, plus a rejected out-of-range byte.

WritePending already checks fstat for st_nlink zero on Unix, so a journal whose name was removed counts as a failure. I am lifting that check into a public Removed() query that also requires the file to be open and returns false off Unix. Autosave can then treat a removed journal like a failed beginning and start over with a copy. A test should delete the journal file while it is open, then check that Removed() turns true and that appends fail with "the journal was removed".